The user's own templates in their Templates folder cannot be handled like the built-in file types in settings. A shortcut assigned to a template is dropped when settings are read, and one cannot be stored for it at all. Templates should be switched on or off, ordered and given shortcuts just like catalog types. A template added to the folder should appear enabled at the end of the order. One that is removed should leave every list. The command line's shortcut commands should accept templates too.

Today every file-type setting is filtered against the built-in catalog alone. `loadFileTypeShortcuts` keeps an entry only when `fileType(id)` finds it and the shortcut is usable. `setShortcut` returns early for any id `fileType` does not know. `StoredSettings::load` calls `loadEnabledFileTypeIDs` and `loadFileTypeOrder` with nothing but the suite. So a template id is dropped on read and refused on write. It cannot be ordered or enabled through these paths either, because the loaders have no idea which templates exist.

The cause is that `AppSettings` has no notion of the templates currently in the folder. They are not fixed like the catalog. They belong to one user and change while the app runs. I don't want to fold them into the global catalog lookup. Instead, settings will hold the present template ids in the folder's order and pass them into each loader. A template then counts exactly while it is in the folder. `loadFileTypeShortcuts` will accept an id when it is either a catalog type or one of those ids. The header gives that parameter a default of empty, so existing callers still compile. `setShortcut` will also accept an id found in the held list.

The ids have to reach settings somehow. A method taking the new list does that: it returns early when the list equals the one already held, and otherwise stores it and runs `reloadFromSuite`. That reload already reads every key before publishing any field, so subscribers see one consistent state and only fields that really changed fire. The constructor passes an empty list, so startup reads exactly as before until templates are handed in. Since the comparison is on the vector, reordering the folder also counts as a change, which the order list needs anyway.

"New templates show up enabled" needs care. A template missing from the enabled set could be new, or it could be one the user switched off. To tell them apart, I record which templates the user has seen. Whenever the enabled set is saved, the saver also compares `settingsKey::knownTemplateIDs` with the current template ids. The set comparison means a reorder alone triggers no write. It writes only when that set differs from the stored one, so a user with no templates still writes just the enabled-set key. `loadEnabledFileTypeIDs` and `loadFileTypeOrder` must take the ids and use the known list. Unseen templates count as enabled and go to the end of the order, and absent ones are dropped. Those loader bodies still need a look to confirm they do this.

Other places need the same treatment. The command line builds its own settings snapshot. It should discover templates from `environment.templatesFolder()` and pass their ids to all three loaders. `set` and `clear` should resolve targets through `creatableFileType` so a template name is accepted. The Finder menu model now nests templates into folder submenus. One possible edge: after a template disappears, the next shortcut write probably starts from the already-filtered map. Its entry would then be gone for good if the template returns. I should check whether that is what we want.

Tests should pin down several things. A stored shortcut for a template survives loading only while its id is passed in. `setShortcut` stores an entry for a present template and ignores an unknown id. Adopting the same ids twice does nothing, and adopting new ones republishes. A first-seen template appears enabled at the end of the order. After the enabled set is saved, a template the user turned off stays off across reloads. With no templates, saving the enabled set writes no known-templates key.